When a line's projected endpoints land far outside the view, the rasterizer draws nothing at all for it. A line such as a ground line or axis, or any edge seen at a steep perspective angle, that stretches far beyond the frame simply vanishes, even though part of it crosses the visible image. Such lines should show their on-screen portion. Drawing them should cost time in proportion to what is visible rather than to their full projected length, and it must never hang.

Today `Canvas::Line` computes dx and dy straight from the endpoints and takes `n` as the ceiling of the longer axis. It then walks `n + 1` steps and calls `Put` on each one. To avoid a runaway loop it bails out when `n` is non-finite or above 1e6. That guard is the cause of the missing lines. A segment from x = -1e9 to 1e9 is rejected outright, though it crosses the whole canvas. Raising the limit would only trade the disappearance for a long loop, most of whose pixels `Put` probably throws away anyway.

I'd rather clip the segment to the canvas before walking it. The walk then depends on the visible length only. Liang-Barsky fits because we work in doubles and only need two parameters, t0 and t1. The clip box uses `ox` and `oy` as the origin, with a one-pixel margin on every side. The margin keeps the rounding at the boundaries from dropping edge pixels. Two edge cases need care. Non-finite coordinates are now checked up front, since NaN would break the comparisons inside the clip. A segment parallel to a boundary has p == 0; it is rejected when q < 0 and otherwise left alone. A segment wholly outside returns false and draws nothing. I update b from the original a before I overwrite a.

The test should draw a horizontal line from -1e9 to 1e9 at y = 100 and check that pixels at both ends of the frame, x = 0 and x = 640, take the pen colour. A second such line at y = -5 lies entirely above the frame, so the pixel at (320, 0) should keep the background colour.